When a project has several output windows that show the same background picture, reading the project unpacks that picture once for each window. A large picture on several windows can use a lot of memory or fail to load. Windows that show the same picture should share one unpacked bitmap.

Right now, after the picture data is read, HintergrundbilderLesen calls HintergrundbildLaden for every window whose HintergrundbildZustand is not 0. Each call unpacks and decodes its own bitmap, even when several windows name the same Hintergrundbildnummer. So six windows on one 4096 x 4096 picture hold six 64 MB copies. I plan to keep a std::map from picture number to the first window that loads it. A later window with the same number copies the first window's Ablauf().Hintergrundbild. That copy is probably shallow and shares data, since QImage is implicitly shared. Unpacking stays with HintergrundbildLaden, so I don't need a separate cache.

I share only when both windows have Hintergrundbildart 0. A different art may need the picture loaded or transformed differently, and I haven't checked that. In that case the window loads on its own, as it does now. A test should build six windows on one picture, read the project inside a limited address space, and check that the windows point at the same bits.